When one of the NFC-e lists resends a sale whose on-line document was written but never reached the authority, the document is rebuilt. For example, the counter stopped right after writing it, and an older version left the row marked off-line to send. If an item is under CSOSN 500 and no purchase supplies its retained ST, the user must be told which item that is. The notice should come exactly once, after the authority authorises the note, just as it does at the counter.

At the counter, the service already handles a product with no retained ST from any posted purchase. The note goes out without those values, and the cashier is named the item once, after the document is issued, and never for a refused one. The lists' resend is a different path, and this case is harder: the document is rebuilt from a row the authority never received, not re-sent from a stored file. That path builds the items and looks up the retained ST again. So the notice can probably be lost there, or raised twice, once while building and once when sending. I want the resend to reuse the same "after it is issued" notice rather than warn while building, so authorisation stays the single point where it is said.

The edge cases to keep in mind all come from that single-point rule. A resend the authority rejects must say nothing. A rebuild stored again in contingency should behave as the counter does. The resend in this case runs from the office list (TListaNFCe::Escritorio).

The test sets up the state explicitly. It sets CSOSN 500 and a CEST on the product and sells with a stop at "nfce.escrita.gravada". It then asserts the key has 44 characters and that the authority does not hold it. Next it moves the row to NFCeContingencia, as the older version would have left it. After that it resends through TOperacoesNFCe. It pins that Reenviar succeeds, that the authority now holds the key with cStat 100, and that exactly one message contains the "not informed in item nº 1" wording.